A nutrient maximum of 0 means "no maximum" (the nutrient editor stores 0 when its maximum box is left empty, and elsewhere such a limit is stored as NULL), but the formula window's nutrient grid probably does not always treat it that way. The zero may show as a number before or after a solve, and a copied line may carry it, so pasting it back could set a real zero ceiling. The grid, its copy and a paste should all treat a nutrient maximum of 0 as missing. An ingredient maximum of 0 is a real limit and must keep showing as one.

A nutrient limit reaches the working table in two forms that mean the same thing. The editor's maximum box, left empty, ends up as 0 in temp.TRN, as `NuevaRN` with an empty `Currency()` does. Other rows carry NULL. The nutrient restriction grid and its copy probably render these differently: NULL as an empty cell and 0 as "0.0000". The solved path may also use a different cell renderer from the unsolved one, so the problem may show in only one state. If the copy writes "0.0000" into the maximum column, a paste reads it back as a ceiling of zero, and that silently changes the formula. So I want one rule for the nutrient grid's maximum column: 0 counts as no amount.

The rule has to live in the shared display path for the maximum cell, and the copy should follow from that. The copy and the grid have to agree, or pasting what the user sees gives something else. The simpler fix would be to blank every zero maximum, but that is wrong. An ingredient maximum of 0 is a real limit that excludes the ingredient, so it must keep showing "0.0000". The special case belongs to the nutrient grid only, and only to the maximum column. A minimum of 0 remains an ordinary value, and the copied Grasa line still starts "Grasa\t0.0000".

The test should use the infeasible fixture formula (`ids.Imposible`) and set up three nutrient cases. Grasa gets 0 through `NuevaRN` with empty limits. Protein keeps its NULL. Fibra has a real maximum and should show "3.0000". Then `EditarRI` gives salt an ingredient maximum of 0, which should show "0.0000". I'll check these cells both before and after F9. The solved grid adds result columns, so the copied Grasa line gains a trailing tab. The test should therefore check that the Grasa line still ends with an empty maximum rather than pin its exact length. I'll find rows by `kColNombre`, read `kColMax` through the model, and pull the column constants from the grid helpers header. I'll also assert up front that the stored `Max` really is 0, so the test can't pass just because the value was NULL all along.

Last, pasting the copied block back has to leave Grasa with minimum "0.0000" and no maximum, with no warning. The infeasible solve raises a warning of its own, so I clear the UI log before the paste and check that the paste adds none. Other places that read nutrient limits, such as the editor's starting values and the solver's constraint building, probably already treat 0 this way. They still need a look to make sure they agree with the grid.